When someone types on the empty last line of a pane's text, the reported change does not match what the pane reads back. The pane adds a CR LF to a last paragraph that holds text. The fold logic then disbelieves the report and falls back to one coarse edit, which disturbs sections the typing never touched. The reported edits should be trusted in this case, so only the last section changes.

Today EditsOf walks the reported changes, narrows each into a hunk and keeps track of how far it got in before and after (oldDone, newDone). It returns those hunks only if everything is accounted for and the untouched remainders are equal. Otherwise it drops everything and uses a single FindEdit span. The document's last paragraph reads back with a trailing CR LF only while it holds text. So typing into the empty final line leaves the tails differing by exactly one CR LF, and emptying that line removes one. The report never counts that CR LF, so the strict equality check fails and we fall back.

I'll handle that one case narrowly. If the two tails differ and one of them equals the other plus CrLf, I append a hunk that covers the extra bytes past their common length. In every other case of differing tails, I clear accounted, so unrelated mismatches are still disbelieved. The test types "x" after the last section, and the pane text gains "x\r\n". It should show that a middle section stays "AnuVritti" and the last becomes "e\r\nx", while an unreported difference still falls back.